The waybill grid only works on a register kept in a local file. When the register lives on a PostgreSQL server, the grid's listing, counts, archive filter, status tabs, day updates and row lookups fail or cannot run. Users who keep their register on a server should see the same grid, with the same sort order, archive rule and status counts, as users of a file. An older server register, made before the grid could read servers, should gain what the grid needs when it is opened, without being made anew.

The grid queries are written in SQLite's terms. Rows are named and ordered by 快递单.rowid. The newest check is picked by n.rowid as a tiebreak. The condition for a signed check is the bare integer s.已签收. The neutral filter terms are the literals 1 and 0, and the archive coalesce falls back to 0. countWhere wraps its row query as an unnamed subquery. The archive rule calls dispatch_date(), which exists only because addDateFunction registers a C callback with sqlite3. On PostgreSQL none of this holds. There is no rowid. An integer is not accepted where a condition is expected. A subquery in FROM needs an alias. Nothing on the server defines dispatch_date.

I want one set of query builders that takes the engine into account, not a second copy of the grid for servers. The helpers newest, sortExpression, orderBy and gridColumns will take a StoreDialect. gridCondition will take the StoreEngine, since it is static and also hands the engine on to searchCondition. The member functions pass m_engine or dialect(). The dialect's order column stands in for rowid everywhere: the id selected first, the tiebreak in newest, the final ORDER BY, the IN list of gridRowsById, the paging in gridDays and rowIdOf. On a server that column is 序号, as the header's GridRow comment says. Columns of 快递单 that are read back go through d.read(), and values come back through StoreDialect::text(). That way both engines hand the same strings to the Waybill fields and to DaysUpdate. The empty-versus-null distinction in gridRowsWhere must survive that conversion.

Some spellings happen to be accepted by both engines, so I change them in place rather than branch on the engine. I compare 已签收 <> 0, because it is an integer on both sides. I use TRUE and FALSE instead of 1 and 0, including the coalesce fallback in archivedExpression. I add "AS found" to the count subquery.

dispatch_date on the server has to agree with DaysInTransit::parseDate, or the archive filter would split rows differently by engine. I will write it as a plpgsql function, immutable and strict. It accepts a four-digit year, then a month and a day of one or two digits, with surrounding blanks allowed. The separators are /, -, . or 年/月/日, and an optional time may follow after blanks or a T. If the first separator is 年, the second must be 月 and 日 must be present. Otherwise both separators must match and 日 must be absent. Year below 1, month outside 1..12, or a day past the month's last day gives NULL, like an invalid QDate. The result is YYYY-MM-DD text. Qt's \s and \d are ASCII-only, while the server's follow its locale. So I spell blanks as chr(9) to chr(13) plus space, and digits as [0-9]. I avoid backslashes, whose meaning in a literal depends on server settings.

The function needs to be created when a server register is made and also when an older one is opened. That happens in the opening code, which I still need to look at. Presumably it calls this text with CREATE OR REPLACE, so running it again is harmless.

Tests should cover both cases of a missing dispatch_date. After the function is dropped from a server register and the register is reopened, dispatch_date('2026年12月7日 8:00') must return 2026-12-07. More cases would be worth pinning down: mismatched separators, a missing 日, 2月30日, and blanks that are not ASCII, all compared with parseDate. The grid's ordering, counts and archived flags should come out the same on a file register and on a server register holding the same data.